ConnectionSettings still carries leftovers from the old stored-connection model: the names "QuindaleDados" and "Interfac", and a parameter list that replays the old stored order and driver keys. These should go, so that the settings hold only what a connection actually uses. The suite's client library name, "gds32.dll", should also be defined once instead of being repeated separately in the client-library code.

Today ConnectionSettings keeps a connectionName that suiteDatabase and interfaceDatabase fill with "QuindaleDados" and "Interfac". It also has parameterList(), which rebuilds the old driver's key/value list: DriverName=Interbase, RoleName, BlobSize, CommitRetain, Trim Char and so on. I need to check the callers, but the connection probably reads the fields directly, so the list and the name are just dead baggage that only looks meaningful. I'll remove both, drop the vector include, and strip the names from the header comments. Any test that pins parameterList or connectionName has to go or be rewritten around the fields themselves.

The default vendorLib "gds32.dll" and ClientLibrary's kDefaultSuiteName are the same fact written twice. If someone edits one, platformPath stops recognising the default. I'll put a single constant in the settings header and have both the default and platformPath use it. Keeping it in ClientLibrary would make the settings header depend on it, and the settings are the more basic of the two. kSuiteFileName "GDS32.DLL" is a different thing, the file name, so it stays. Tests should confirm that platformPath still maps the bare suite name and an empty vendorLib to the platform default, and that anything with a folder passes through unchanged.